Two problems with how the client talks to the server. First, when a computer goes away while the server has sent it data that stays unanswered (for example the changes pushed to a listening computer), keepalive probes alone do not free its connection quickly. The login's connections should come back within a minute, as they already do for a quiet connection. Second, the "too many connections" refusal is detected by finding "53300" anywhere in the error text. That also matches an address or port containing those digits, so an ordinary failure can be misreported as a connection-count refusal.

The pinned settings string already asks the server for TCP keepalives with tcp_keepalives_idle=30, tcp_keepalives_interval=10 and tcp_keepalives_count=3. Keepalives only run on an idle socket. If the server has written data the peer never acknowledges, the kernel keeps retransmitting, and that can go on for a very long time. A listening computer that gets changes pushed to it is exactly that case. Adding tcp_user_timeout=60000 (milliseconds) to the pinned settings makes the server give up on unacknowledged data after a minute, which matches the promise in the comment above the settings. I'll reword that comment to cover the unanswered-data case. Because the setting is pinned per connection, no server configuration needs to change.

refusedForConnectionCount currently calls contains("53300") on the whole error text and then searches that same text for the quoted user name. libpq puts the connection address before the server's message, so a host or port string containing 53300 gives a false match. The user-name search has the same flaw: a quoted name found anywhere in the text can turn a server-wide refusal into a login one. With verbose errors the server line has the form "FATAL:  53300: …". I'll search for ":  53300: " with the two spaces, then cut that one line from the match up to the next newline, or to the end of the text if there is none. I'll look for the quoted PQuser name only inside that line. This keeps the existing rule: the login's own limit names the login, while the server's limit does not. It still depends on the server message being in the verbose form, and the code that builds errorText probably deserves a check to confirm it is.

A test should build error texts whose address part contains 53300 and check that the result is None. It should also check that a server-wide refusal is reported as Server even when the login's quoted name appears elsewhere in the text, and that a real login-limit line is reported as Login.